Decimal multiplication is slower than it should be on the hot pricing path. Every product between 64-bit operands still pays for a 128-bit division in the overflow check. Products between 2^63 and 2^64 in magnitude also take the slow 128-bit division by the unit. I want these common price-times-quantity cases faster, with exactly the same results: truncation toward zero at 1e-8 on both sides of zero, and the same overflow failure.

Right now `operator*` always calls `productFits`, and that divides `MAX_RAW` by `abs(b)` in 128 bits just to decide overflow. When both raw values fit a signed 64-bit integer, their product is at most 2^126 in magnitude. The comment's premise is that this always stays within `MAX_RAW`, so I only run the general test when one operand is wider. I add a small `fitsLong` helper for that and still need to confirm the bound against `MAX_RAW`. After that, the cheap division by the unit only fires when the signed product fits int64. Products whose magnitude is in [2^63, 2^64) fall through to `product / UNIT`, which is a library call. Instead I take the unsigned magnitude, divide it as `unsigned long long` by 100000000, and reapply the sign. Unsigned division of the magnitude followed by negation truncates toward zero, matching signed 128-bit division.

The boundaries are what tests must pin down. INT64_MAX and INT64_MIN are the edges of the old fast path. ±(2^64−1) is the last magnitude the new path takes, and ±2^64 must fall back to the 128-bit division. I also want a realistic negative price×quantity case, and INT64_MAX × INT64_MIN, which skips `productFits` entirely and must still give the exact truncated quotient.